Two lines in the DoIP error-text source run past the project's line-length limit and don't match the formatter's layout: the 0x11 confirmation-required entry in the code-text table, and the `text` computation in `get_doip_err_str`. I want the file to match the formatter's output so format checks stay clean and diffs stay small. Behaviour must not change.

Only layout is wrong here. The `kCodeTexts` entry for `DOIP_RA_CONFIRMATION_REQUIRED` puts the code, the Chinese text and the English "(0x11) Routing is activated; confirmation required." on one line. `get_doip_err_str` builds `text` with a ternary squeezed onto a single continuation line: the found table entry, or `kUnknownCodePrefix` followed by the code. Both lines are probably over the configured column limit. The test sources are being re-wrapped the same way, so I'm bringing this file in line instead of raising the limit.

I'll break the table entry after the Chinese string and put the English text on the next line. For the ternary, I'll keep `const std::string text = found != table.end()` on the first line and put the `?` and `:` branches on their own aligned lines, as the formatter does. Nothing semantic changes: same strings, same lookup, same truncation to `*len - 1` and terminating NUL. No new test is needed. The existing error-string and activation-logging tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.